Checks get stored in the records database, but once stored nobody can see them again from inside the program. Operators and quality staff want a history page. It should list past checks, filter them by machine and by search text, and show a machine's trend. From a chosen check they want to print a protocol PDF, add a note, and export the shown checks as CSV. The page must still work, showing nothing, when the database file cannot be opened. Plants that run a records server also want each stored check and note forwarded there without the window ever waiting on the network.

Right now setUpRecords opens the SQLite store from the default file name and hands it to RecordButtons together with any open error. It tells the user about a damaged file through RecordsDamaged and about a newer schema through RecordsReadOnly, then wires the record buttons and the parameter fields. When the open fails, recordStore_ is simply null and the buttons explain why they cannot record. Nothing reads the store back. The form already has a history tab and its widgets (tabHistory, comboHistoryMachine, tableRecords, chartHistory and so on), but the main window never collects them into its views or connects them to anything.

The page itself lives in a separate class, HistoryPage. It takes a HistoryView, a RecordStore reference, the dialogs and the language. So this file needs three things: a views_.history group built from the ui members, tabHistory added to views_.pages so it is treated like the other pages, and construction of the page. The view group also carries tabSystem because the page listens to the tab widget's currentChanged. It reads the store lazily, only when its own tab becomes current.

A missing store is the awkward case. HistoryPage holds a reference, not a pointer. I could teach it to handle null, but then every query path would need a guard. Instead I open an in-memory SqliteStore, ":memory:", kept in emptyStore_, and show that when recordStore_ is null. The page then just shows an empty list. RecordButtons never gets this store, so nothing is ever written into it. I bind a local `shown` reference to whichever store applies and use it both for the page and for the protocol writer's trend lookup. That lambda captures `shown` by reference, and `shown` is a local reference variable. Capturing it by reference makes the lambda refer to the store that `shown` is bound to, so the lambda stays valid once setUpRecords returns. I do not need to capture by value, either a copy of the reference's target pointer or `&shown` as a pointer, before this goes in. The protocol texts follow language_->code(). The note author comes from the operator field, trimmed, and replaces the page's default of the login name. The file name moves into a local `file` so that the damaged message and the sender share one string.

Server forwarding is configured by reading a server entry from Records.ini. If there is no store, or the store is read-only, or no server is set, I return early and the page is already complete. Otherwise the store queues records for the server inside the same transaction that saves them, via setQueueForServer. A RecordsSender on its own thread works from the SQLite file path rather than from our connection. The sender wakes on recordStored, on noteAdded, and once at startup to drain anything queued earlier. Its recordsArrived refreshes the page, and its statusChanged becomes text in the status bar through serverStatusText. That text also needs a showRecordsServer on the status object, which I still have to add. The window header needs an accessor for history_ and members for history_, sender_ and emptyStore_, plus forward declarations.

Destruction order matters. sender_ is declared last, so it is destroyed first, before history_ and the stores. That is what I want, since its thread must stop before the file goes away. The page is destroyed before emptyStore_ and recordStore_ because it is declared after them.

Tests should pin down a few things. A failed open still yields a working, empty history. A read-only store, or a missing server entry, creates no sender. recordStored reaches recordsChanged. And the protocol writer, called after setup has returned, reads the trend from the same store the page shows.